The notification center tests check "a server leaves the bus" and "the bus itself goes away" as two separate tests, each starting from a fresh setup. Neither checks the harder sequence: a server leaves, a new server takes its place, and then the whole bus dies. I want one test that covers that sequence. It should show that open questions are answered at every step, that a question still on its way is not left hanging, and that the center keeps working afterwards. The existing checks must keep passing.

Today the server-leaving test posts "Open", "Answered" and "Clicked", has the server leave, and checks that a late post is answered with "Late dismiss" as the sixth response. The bus test then starts over with a new Posting. It posts "Open" and holds a second post in the background. It kills the bus and checks that "Open dismiss" arrives, that the held post finishes with a non-null error, and that the center reports it is not allowed. Finally it brings up a new server and bus and checks that "Again" is posted and dismissed. Because the bus test always starts clean, it never shows that a center that has already lost one server still handles losing the bus.

I'll fold the bus scenario into the end of the server-leaving test instead of keeping two tests. After "Late dismiss" I emplace a new server on the same Posting; p.server is probably an optional. I post a notification, call it "Stranded", hold a background post, wait until the server has it, and kill the bus. The test gets a name that covers both halves, and a short comment marks where the bus part begins.

The delegate's response list now carries the first six answers forward, so each later check reads the full list at the larger count (7, then 8) and compares only the entries from index 6 on. The earlier entries are already checked, and slicing keeps the new assertions about what the bus death adds. The not-left-hanging message on the in-flight wait moves into the comment. The background post must still finish within the timeout with a non-null result, and expectNotAllowed must still hold. The recovery tail stays the same apart from the response slice: the center is authorized again, "Again" is posted and closed with reason 2, and the tail expects "Stranded dismiss" then "Again dismiss". I assign to the existing responses variable, which I need to confirm is declared earlier in the test.